Dumping a large design file builds the whole JSON output in one string before printing it. It does this while the decoded records are still held in memory, so peak memory grows with the document. The dump command should stream its output instead. The printed text must stay byte-for-byte the same as before.

Right now runDump calls Dump::toJson, which lays out the path, the draft flag, screens, components, colors and textStyles into one JsonWriter string. It then writes that string to out. All the while, the parsed document, the interactions and the file are still alive. So the records, the output model and the full text sit in memory together. I will move the object layout into a shared helper so the two paths cannot drift apart. toJson keeps building a string. A new writeJson hands the text to an ostream in pieces, using a JsonWriter constructed over a sink that flushes once its buffer passes a fixed size. runDump also releases the document, the interactions and the file before writing.

The test that matters is in this file. It builds a dump with enough colours that the text spans several flushes, at over three times 64 KiB. It then checks that the streamed output equals toJson exactly. That covers commas and nesting, which must not break where a piece ends.